An animated background (a GIF set as a control's background image) keeps its frame timer running when the control is hidden along with its parent, for example when it sits on a tab page that the tab layout is not showing. The frames are never seen, but the timer keeps waking the window every frame. When the control is hidden directly, the animation already stops. It should also stop when the control is hidden through its page, and it should carry on animating as soon as the control is visible again.

Today a control with an animated background advances frames on a timer. The existing test shows that when the spinner itself is hidden through SetVisible and then shown again, the animation runs on. A control hidden because its parent is hidden takes a different path: SetInternVisible only records m_bInternVisible and drops focus if it holds it. Nothing stops the GIF timer there. A spinner on a tab page that is not shown therefore keeps getting "timer" notifications every frame and wakes the window each time for a paint it will never make. An application with several tabs, each holding a busy indicator, would keep spinning all of them in the background.

The cleanest fix is in SetInternVisible. When bVisible is false and the control has a GIF handler, call KillGifTimer. That matches what happens when the control is hidden itself. I only need to kill the timer on the way down. The animation already starts from painting, so the next paint after the control becomes visible again starts the timer by itself. That avoids restarting a timer for a control that may still be clipped or never painted. Another option is to ignore the timer while the control is not visible. That would skip the drawing, but the window would still be woken every frame, which is the very cost I want to remove. The guard on m_pGifHandler keeps ordinary controls unaffected, and the focus handling stays as it is.

The edge cases are about ordering. Killing the timer before storing the new state is harmless. A control that is hidden both itself and through its page must still restart once both are cleared, and that depends on the paint path, which I should check still starts the timer whenever a handler exists and no timer is running. Hiding twice in a row must not break anything either, so KillGifTimer needs to be safe to call when no timer is running. That still needs a look.

The test should pin down both routes. I'll put the spinner inside a page layout under the root and run the same scenario twice: once hiding the spinner, once hiding the page. To check that the timer has really stopped, rather than just that the pixels stop changing, I'll register a notifier on the window's paint manager that counts "timer" notifications whose sender is the spinner. After hiding, I let 150 ms pass so any notification already in flight drains. Then I reset the count and pump for 400 ms. With 100 ms frames, a live timer would fire several times in that window, so the count must be zero.

After showing the control again, the test expects the pixel to cycle blue, red, blue, proving the animation runs on. The notifier must be removed before each window is torn down. The test name should state the new guarantee that the animation stops while hidden, not just that it resumes.